Exporting to a PDB re-decodes every image XObject from the document for each render. This happens for each view's page and again for its overview. It happens once more when the original view is rendered after the export. Pages with large images make exports slow. Each image's rows should be decoded once per page and reused, with memory bounded.

Today writePDB calls writePdbPages. Each exportView applies a view, renders it, spills it, then renders an overview in up to kOverviewPasses passes. Afterwards the original state is put back and render() runs again. Every one of these renders reopens each ImageXObject stream and decodes its rows anew. Images are the costly part, and the overview draws exactly the images the view drew. The page the export returns to may also appear among the exported views.

The image class can keep rows under a current KeptImageRows. In the header I keep two pointers. restoredImages_ lives for the whole export and serves the page recorded in restoredPage_. viewImages_ serves any other view and is cleared after that view's overview, so memory does not grow across pages. Both are bounded by kKeptImageBytes. I split the render-and-spill part of exportView into exportViewPages so it can run inside a Scope. The recursion into kids stays outside the Scope, after viewImages_ is cleared. When the pointers are null, exportViewPages runs with no Scope. Tests should check that exported output is unchanged and that a stop result other than 1 still propagates.